Sine and cosine of the same argument are computed in two separate passes today, which doubles the libm cost. This happens both when scoring a sin(m) candidate next to its cos(m) sibling and when the dual evaluator needs a sin or cos value together with its slope. Both should come from one pass, with bit-identical results and the same per-output failure reporting.

Right now the dual evaluator calls apply_op_column for sin or cos. It then runs unary_factor over the same argument column to get the other function as the derivative factor, so each row costs two libm calls. Candidate scoring does the same, because generation places cos(m) right after sin(m) and each lane is evaluated on its own. I want a column routine beside apply_op_column that takes one argument column and writes both sin and cos. Each output gets its own ok flag, because a caller may only need one of them to succeed. It should read the argument once into a local so the compiler can fuse the pair into sincos where the C library has it. The finiteness check accumulates nonfinite_bit per output, just as the single passes do.

The dual evaluator then drops unary_factor. On an active sin or cos token it calls the new routine, passing the value column and the factor column in the right order. It fails only on the value's flag. The scorer pairs a sin lane with the following cos lane, keeps the cosine block, and hands it back when that lane asks for the same rows. A test has to pin down several things. The results must match the separate Sin and Cos passes bit for bit, including large arguments that take the long argument reduction and multiples of pi/4. Infinities or NaN must fail both outputs. Stopping n before the bad row must succeed.